Under the C or POSIX locale, the web app's context gets no spelling languages at all, and pages are told the language is "C" through navigator.language, Intl and Accept-Language. The context should fall back to American English for spelling, and pages should be given a real language tag instead of "C".

Right now `spelling_languages`, declared in this header, turns GLib's language names into plain tags. It drops empty names, "C" and "POSIX", and any name that carries an encoding or modifier ('.' or '@'). Under the C locale that leaves an empty list, so `set_spelling_languages` returns early and spell checking runs with no dictionary. The preferred languages are never set either, and WebKit then reports "C" to pages. I want the locale-to-language mapping in its own unit, probably app/languages, because the header's consumer now needs two functions, `spelling_languages` and `page_languages`. A pure function there can be tested without WebKit or GLib. So the declaration leaves this header, and the comment on `set_spelling_languages_when_idle` now mentions the American English fallback for the C locale.

In the implementation file I include the new header, factor `g_get_language_names` into `locale_language_names`, and drop the early return on an empty list. I also call `webkit_web_context_set_preferred_languages` when the context is made. Tests should check that C and POSIX alone give en_US for spelling and a real tag for pages. They should also check that "en_US.UTF-8" and "de@euro" style names are skipped and that duplicates collapse.